The journal format is spread across several places. The run, continued and undone record letters are written as bare character literals in the scanner and the encoder. Field counts and checksum letters live in two separate switch statements in the codec. Adding or changing a record means editing all of these places and keeping them in step by hand. The writer and the reader should take every record's letter, checksum letter and field count from one shared definition, so they cannot drift apart.

In the scanner, JournalScan::Take tests record->Letter against the bare literals 'R' and 'C', both on the fast path for moves of the chunk's run and on the branches that open a run or continue one. TakeRecord tests against 'U'. The same three literals appear in the codec's EncodeRunStart, EncodeContinued and EncodeUndone, and in its FieldCount switch. The header already names every other record letter, such as kIntendedLetter and kMovedLetter. These three are the odd ones out. I am adding kRunLetter, kContinuedLetter and kUndoneLetter next to the other letters. I am also putting a table of record shapes in the header, listing each record's letter, its checked-as letter and its field count. The codec can then index that table instead of the CheckedLetter and FieldCount switches.

I could keep the switches and only swap in the constants, but then the field counts and checksum letters would still be spread across two functions. A single table in the header keeps writer and reader in step. In this file the change is mechanical: the same comparisons, just against the named constants, so behaviour does not change. The existing scan tests should still pass unchanged. A new test should check that a line of each letter round-trips through ParseRecord with the right field count, and that a confirmation record such as M is still checksummed as I.